The print lifecycle is spread over three separate flags: printing, paused and waiting-to-print. Every place that ends or guards a print has to read or reset them on its own. A lost device, a closed link and a handshake timeout each stop the print through a shared helper that cannot say why it ended. The flags can also drift into combinations that make no sense. The print's progress should live in one coherent state, every exit should be recorded with its cause, and existing callers and signals should behave as before.

Today this file checks the flags directly. The guard in connectToPrinter that refuses a second identification mid-print tests m_isPrinting, m_isPaused and m_isWaitingToPrint. sendNextLine bails out on !m_isPrinting. disconnectFromPrinter, onConnectTimeOutTimerTick and handleDeviceLost all call endPrint() and use its boolean to decide whether to say "the print was stopped". The header now carries a PrintState enum with isPrinting, isPaused and isWaitingToPrint as views of m_printState, and a PrintEvent enum driving one transition table through fire(). So these call sites should speak in states and events rather than flags.

The busy check becomes m_printState != PrintState::Idle. That also covers PausedWaiting, which the old three-flag test only caught through m_isPaused. sendNextLine uses isPrinting(). The stop paths fire events with their cause: disconnect and device loss fire LostPort, and the connect timeout fires TimeOut. I'm assuming fire() returns true when a print was actually under way, so the status strings and tHadPrint keep their meaning. I still need to confirm that in the road table. I keep heatPrinter(false) in disconnectFromPrinter before the event, and in handleDeviceLost the event is still fired before setIsConnected(false), as now. Whether the table's LostPort handling depends on m_isConnected still needs checking.

Tests should cover several cases. A connect attempt during each non-Idle state, including PausedWaiting, is refused with the busy message. Disconnect, device loss and timeout during a print report the stop and return to Idle. The same events while Idle report nothing.